The playback benchmarks report read and queue times for a block and the processor cost of rendering audio. They say nothing about how quickly a mixer edit is heard. When a drummer moves a channel fader during playback, nobody can tell how long it takes before the audio thread plays at the new level, or whether that delay stays bounded. I want a figure for the time from a level edit to the first frame played at that level on the real-time null back end, giving the worst case and the median over many edits at uneven moments. Like the other benchmarks, it should report figures and never fail on time.

The file measures several costs. One is reading and queueing an 8-beat block for five instrument channels, the metronome and the support player, both cold and warm. Another is the worst step while a fill is read cold. The last is the processor time for a second of audio rendered offline at speed 1.0 and 1.25. None of these covers responsiveness. An edit to a block's mixer state goes from the main thread through the render-time step, which notices it, and then to the audio thread, which applies it at its next render. How long that path takes depends on where the edit lands relative to the step cadence and the device period. Offline rendering cannot show it, because there is no real device clock. So the measurement has to run on the real-time back end, and the null kind is the one available without hardware.

I'll build the engine the same way the other benchmarks do: a VirtualTimeRunLoop, a NotificationCenter whose main run loop is that loop, and a DecodedFileCache. The track gets one looping track item of 8 beats, and the backend is AudioBackendFactory::Kind::Null. Count-in is set to zero. I wait for readerIdle, call play, then advance the loop in 5 ms slices until beatIndex passes 1.0, so edits fall inside the block and not during the start delay. That wait is capped at five seconds so a stalled engine can't hang the run.

For the endpoint, the best signal is the level the player itself publishes. I take the edit as applied once PlayerNode::volume() for player 0 (reached through engine.graph()) is within 1e-6 of the target. I set the level through the item's blockMixerState() with setLevel(level, 0) and alternate between 0.25 and 0.75, so every edit is a real change and the comparison can't pass against a stale value. The poll sleeps 100 µs between checks and gives up after one second. On a timeout the wait is still recorded, so a missed edit shows up as roughly a second in the worst figure and isn't dropped. Reading volume() from the benchmark thread assumes it is safe to read while the audio thread writes it. It is probably atomic, but that needs a check.

The wait only counts from the edit to the moment the player applies it. A sound card would add its own output latency after that, and the comment has to say so, so nobody reads the number as ear-to-fader latency. The header comment at the top of the file also needs a line about this figure, plus the includes for cmath, vector and KVMixerState.

The gaps between edits are what make the worst case honest. If edits came at a fixed period they could lock onto the step or device cadence and always hit the same phase. So after each edit the loop keeps advancing for 37 + 13 × (edit % 5) ms, which lands edits across different phases. There are 40 edits in one iteration, since a single engine lifetime already gives enough samples and each edit costs real time. Afterwards I sort the waits and report worst_ms and median_ms as counters. The engine is stopped with stop(true, false) before it is torn down.

There is deliberately no threshold. The file's rule is figures only, so the test should pin down just the two counters. Their meaning needs to stay stable: measured from edit to published level, on the null back end, over edits placed at uneven moments.